The PTY port and the TCP port each keep their own copy of the one-second idle rule and their own arithmetic for the poll timeout while a job is open. The rule that a job ends after a second of silence belongs to the printer session. Both ports should take their wait from the session, so the rule lives in one place and cannot drift between transports.

Today PtyPort::serve and TcpPort::serveConnection each define a local kIdle of one second. Each one computes the remaining time from lastByte, rounds it up to milliseconds, clamps it at zero, and passes -1 when no job is open. The PTY loop adds one extra case: when no job is open, the writer is gone and opens_ is zero, it polls every 10 ms. The two copies are identical, and the decision about when a job ends is really Session's, since Session owns jobOpen_ and endJob.

I'll give Session a const method that takes the last-byte time point and returns that same value: -1 with no open job, otherwise the clamped, ceiled milliseconds left. Both loops will call it. The PTY loop then overrides the result with 10 only in its own writer-gone case, which stays port-specific. Session's header needs <chrono>. The two now-unused kIdle constants should go, and I should check that no stale uses of Clock or std::max remain. A unit test on Session should cover three cases: -1 before any feed, roughly 1000 ms just after a byte, and 0 once more than a second has passed.